The binary VLE regression needs two more capabilities. It should fit isothermal P-x-y data by minimising relative pressure deviations, alongside the existing objectives, and let the user free the NRTL non-randomness alpha so it is fitted together with the two energy parameters. Asking it to regress a purely predictive model such as UNIFAC, which has no binary parameters, should fail with a clear error rather than running an empty or meaningless fit.

The regression takes a model code, a set of VlePoint records (x, y, T, P) and RegressionOptions, and returns a parameter vector p together with summary statistics such as meanRelT. For an isothermal objective I plan to solve each point at its fixed T with a bubble-pressure-type calculation, compare against the measured P, and take relative pressure deviations. I will report these through the existing meanRelT field instead of adding a parallel statistic. That field's name then no longer matches its content for this objective, so I need to document that. Freeing alpha means the parameter vector the optimiser sees becomes three-dimensional for NRTL. Alpha sits in slot 2 of the stored entry, so the optimiser vector maps back onto it without any reshuffling. I still need to check the bounds on alpha so it cannot wander to zero or to negative values. For code 130, and probably any model with no regressable parameters, the clean behaviour is to throw up front.

The tests should pin down all three behaviours. Round trip: generate P-x-y data at 340 K from NRTL with parameters 1200, 200 and alpha 0.45 using liquidFractionFlash and phaseOfKind for the vapour composition, fit with objective 2, alpha free and a tight tolerance, and check that alpha comes back within 0.02, the energies within 40, and the mean relative pressure deviation is below 1e-5. Guard: a UNIFAC call must throw.